The products' view of a main header holds line frequency, pixel count and the pixel widths of cameras A and B, but not each camera's distance from the centre of the field (l0_1, l0_2). Products that need that distance cannot get it from this view. The view should carry both distances, with 0 meaning unknown, and two views should be comparable for equality.

FieldGeometry today copies line_fr, pixels (2 * centre_pix) and the centre pixel widths xscale0_1 and xscale0_2 from the MainHeader. It carries nothing about camera distance, so a product that wants l0_1 or l0_2 would have to go back to the raw header. That defeats the point of this small view. I'll add distance_a_mm and distance_b_mm alongside the pixel widths. They default to 0, and I'll document 0 as unknown, since a header may not set them. field_geometry has to fill both from h.l0_1 and h.l0_2. Any consumer should treat 0 as "no distance" and not divide by it.

I'll also give the struct a defaulted operator==. Comparing geometries field by field by hand would silently miss the new members. The default picks up every field, the distances included. One caveat is that doubles compare exactly, which is probably what callers want when asking whether a header changed. A test should check that field_geometry copies l0_1 and l0_2 through, that the distances stay 0 when those fields are 0, and that two geometries differing only in a distance compare unequal.